When a calculation has its outlier filter switched off but the INI file turns the filter on, saving the measurement records nothing about the filter. On reload the INI filter applies again. The saved file should remember that the user chose no filter.

Today ReductionToStore writes the filter into the reduction only while the calculation's filter is on. When it is off, the reduction carries no filter entry at all. A reload then gives the calculation the default from the INI file, so a measurement the user deliberately left unfiltered comes back filtered. The function cannot tell this case apart because it never sees the INI filter. I will pass that filter in as a parameter, not have the function reach into settings itself, so it stays a pure function of its inputs. When the calculation's filter is off and the INI filter is on, it stores the formatted off filter. That probably reads "off", which still needs a check in FormatOutlierFilter and in the parser on load. A plain calculation with the INI filter also off must still store nothing.

Both callers in MainWindow, saveSheet and maySheetBeReplaced, need context_.settings.outlierFilter. The comparison in maySheetBeReplaced then flags an unsaved change when the file has no filter entry but the user switched the calculation's filter off while the INI filter is on. Existing tests pass a default filter. A new test should cover the off-against-INI-on case and the off-against-off case.